The report renderers (JSON, text, HTML, Markdown, report file writing) live in the `lumivore::openapi` namespace, though their headers sit under `reports/`. They belong to their own `lumivore::reports` namespace, and every caller, including the fuzz harness, should still build.

The report headers under `reports/` currently declare everything inside `lumivore::openapi`. That includes `build_json_report`, `write_json_report`, `render_text_report`, `render_html_report`, their option structs, the Markdown column types and `write_report_file`. So the namespace says "openapi" while the code is really a separate reporting layer that only consumes `ApiCoverage` and `ApiSpec`. I am moving these declarations into `lumivore::reports`. Inside the new namespace the parameters then refer to `openapi::ApiCoverage` and `openapi::ApiSpec` by their qualified names.

This fuzzer reaches the reports through an `oa` alias, probably bound to `lumivore::openapi`. I could re-point the alias, but `oa` still names the openapi model here, so I spell out `lumivore::reports::` at each report call instead. The calls keep the same arguments, fixed timestamp and options (width 60, show_missing). The Python bindings and the record-report helper need the same qualification change. Any leftover unqualified use would fail to compile, so a clean build of the fuzzers and tests checks this.